Computing the unchained boundary edges of a large mesh builds every directed edge at once and sorts it with a buffer of the same size beside it, which for millions of triangles costs hundreds of megabytes. Peak memory should stay bounded while the result stays exactly the same.

Today UnchainedBoundaryEdges collects every directed polygon edge into one vector, sorts it by (smaller, larger) while keeping polygon order among equal keys, and cancels opposite pairs. The stable sort needs a scratch array as large as the edge list, so two big arrays live at once; the comment I plan puts it at two 96 MB arrays for 4M triangles. I will keep that whole-list routine under the name UnchainedBoundaryEdgesBySort as a reference. The new default works by slices of smaller vertices. It counts edges per smaller vertex, then walks from the highest vertex down, taking whole vertices until about sliceEdges edges, always at least one. Each slice fills by one pass over the polygons, so polygon order is kept among equal keys, and then sorts stably by the larger vertex. The default slice is 1 << 22 edges, and the header declares both functions.

The cost is one pass over the polygons per slice, which I accept in exchange for the memory bound. The cancelling step need not work across slice edges, since both edges of a pair share their smaller vertex and so never straddle two slices. That cancelling and the assembly of the result still need a careful look. A test should compare the sliced output with the sort output, edge by edge, at slice sizes 1, 3, 40 and the default. It should cover rough grids, a soup of repeated triangles over few vertices, degenerate polygons of one or two vertices, and a vertex index near 4,000,000,000.